When the goal debug trace file path names a folder or a read-only file, the debugger still tries to open and truncate it. It should leave such a target untouched. Every write should then fail with a clear reason, so a bad path cannot damage anything or fail in a confusing way.

Right now the TGoalDebugger constructor opens m_fileName for reading and writing. If that fails, it calls Restart, which closes the stream and reopens it truncated. It never asks whether the path is something we may write at all. A directory or a read-only file just yields a failed stream, and CheckStream reports only the file name plus a generic "what". I want to reuse the project's existing write-target check, CheckWriteTarget, in the constructor. I catch its EObrinError and keep the message in a new m_refused string instead of letting construction fail. That way a bad debug path doesn't stop whoever owns the debugger.

Once the target is refused, nothing may touch the file. Restart has to return early so it can't truncate or reopen it. CheckStream has to throw EObrinError carrying the stored reason before the usual stream check runs. I also update the header comment to describe this. Tests should cover four things. A folder path and a read-only file both leave the target unchanged. Each write attempt raises the refusal reason. A normal file still opens, truncates and appends as before. Whether the debugOutput switch gates that throw depends on the write path, which I still need to check.